When a query's rows go into a dBase table, wide number columns can lose digits. A column declared with 18 digits and 9 places, for example, falls back to a field too narrow for all its whole digits plus the sign and the point. Copies of sums and averages have a similar problem on every kind: the copy's column takes the width of the column being totalled, but a total of wide values can need more digits. Every value a query returns, totals included, should arrive in the copy or work table with all its digits, on dBase, Oracle and the DB2 kinds.

`kzquery::KeepDeclaredDigits` gives a copy's or work table's number column the width and places its query column declares, but only where the target kind holds them. If the column is not a number, if the width is 0 or 32, if places are negative or larger than the width, or (on dBase) if the whole digits, the places, the point and the sign need more than 20 characters, it returns and leaves the drivers' default. On dBase that default is 19 digits, which makes an N field of 19 characters. That is too narrow for a value with 10 whole digits, a sign and a point. So declaring too much, or nothing at all, gives a worse field than the widest one dBase allows. The fix on dBase is to fall back to the widest N field instead. That means 18 digits with places or 19 without, which leaves the 20th character for the sign. It applies whenever places are between 0 and 18, both on the early exits and when the 20-character check fails. Oracle and DB2 keep their current early returns.

For totals, `CopyRowsInto` passes `c->width` straight through, so SUM and AVG inherit the summed column's width. I want a small helper that gives the width a column takes in a copy. For SUM and AVG it returns 38 on Oracle and 31 on the DB2 kinds, and on dBase it keeps the column's own width, so the dBase fallback above handles it. Every other column keeps its own width. The helper is declared in the header, with a forward declaration of `KZQUERYCOLUMN`. The work-table builder uses it too: for non-dBase kinds it takes the largest of the declared width, 19 and the total width. Its dBase branch, which sets 19, I leave alone. In the copy, the floating-column handling that clears decimals still runs after the width is set.

Tests should push columns of 18,9 with nine whole digits, and 18,0, through an engine-evaluated work table and into a dBase copy on each kind. They should compare the values against the same numbers computed by PostgreSQL and read the resulting DBF back. A separate test should cover make-tables of totals over 15-digit columns.